The header comments for the run buffers still say they are allocated once at start-up. That is no longer how allocation happens, so the comments now mislead anyone reading the header. They should describe when and how the buffers really get allocated, so readers are not misinformed about the lifetime of rawWords and the other fixed buffers.

Two comments in this header say when the buffers of Run, such as rawWords (sized to kMaxRawWords, zero beyond the data), are allocated. The comment on the struct says the buffers are allocated once at start-up and points to allocateRuns(). The declaration of allocateRuns() says it is called once at start-up. The buffers are probably now allocated lazily when the first load runs, through allocateRun(Run&), which is idempotent and zero-fills. So both "start-up" claims are stale.

I am changing only comments. The struct comment will say the buffers are allocated once, by the first load, and point to allocateRun(). The comment on allocateRuns() drops the start-up timing and keeps the idempotent note, since it may still be called from several places. The declarations stay the same. I should still check the actual call sites of allocateRun and allocateRuns in the load code to confirm the "first load" wording is true. Nothing here changes behaviour, so no test is needed.